The output format (44100 Hz and 4096-frame device buffers) is restated as literal numbers in each test, fuzzer, benchmark and render tool. Each one also calls player_open with its own copy. A change to the format would have to be tracked down in every place, and any copy that is missed silently drifts. The long-run test should use the project's single shared description of the output rate and buffer size. It should rely on the shared reset path instead of resetting demo state itself.

The long-run test has its own constexpr device_buffer_frames of 4096 and passes a literal 44100 to player_open. It repeats that 44100 when it advances next_fill, the virtual tick of the next audio_fill, by device_buffer_frames * 1000u / 44100u. The same pair of numbers appears in the fuzzer, the module benchmark and the render tool, and player_control derives its tick length from 44100 too. I am moving all of them onto one audio format header that provides output_rate and device_buffer_frames, along with bytes_per_frame and tick_frames for the other users. Deriving the rate from some player query would also work, but the test needs a compile-time buffer size to size its stream array. A shared constant is the simpler fit. I also drop the local constant so it cannot shadow the shared one.

The SetUp call to demo_reset_state and the include of demo/reset.h go away as well. I expect scene_test::SetUp already resets this state. That still needs a check in the fixture before I remove the call, or state could leak between tests. The integer division in the next_fill step has to keep giving the same step as before, since the song timing relies on it passing position 1362. The test should still open the player, load the module and run through the long song with the mixer busy on every order.